The terminal painter test fixture and a few of its test cases contain blank separator lines that the project's formatting style for this test file does not want. There are blank lines between member declarations and methods in the fixture, and between phases inside a couple of tests such as UnderlineAndStrikeSpanWholeCells and PlaceholderCellsShowTheirSliceOfTheImage. The file should be brought in line with that style so it stays consistent and future diffs stay clean. Nothing about what the tests check or how they behave should change.

Right now TerminalPainterTest separates its pieces with empty lines. The static constants are followed by one before the terminal member, there is one after extraHeight and before the constructor, and there are more between frame(), render() and baseline(). Inside UnderlineAndStrikeSpanWholeCells a blank line sits between the underline check and the strike-offset computation. PlaceholderCellsShowTheirSliceOfTheImage has one after the picture's pixels are set up and another after p.end() before the comment about the 2 x 1 image. None of this affects behaviour. It only clashes with the layout the file is meant to follow.

My plan is to delete just those empty lines and leave every token alone. I could reflow or reorder things while I'm in the file, but that would mix logic edits into a layout change and make it harder to review. So the constants, the RowBuilder lambda, the font setup, frame(), render() and baseline() stay textually the same apart from the blank lines. One thing to watch: the comment in the placeholder test must stay directly above the EXPECT_EQ lines it explains. If it drifted away from them, the explanation of the 8-point height and vertical centring would lose its place.

No other code depends on blank lines, so nothing elsewhere needs to change, though other files may get the same cleanup separately. No new test is needed either. The existing tests are the check. They should compile and pass exactly as before, with the same pixel expectations for red and green in the placeholder test and the same underline and strike detection.